When a package type fixes a value itself, such as the SOIC pitch or the MELF height, a number in that column of the batch sheet is silently ignored. Users get a footprint that differs from what their row says, with no hint. Such rows should still be built, but with a warning that names the column, its value and why the type's own value is used.

Right now SOIC's ReadPackage sets P.Pitch to 1.27 when there is no pitch column. MELF sets P.Amax from P.Wmax because a cylinder is as high as it is wide. Either way, whatever the sheet holds under "Pitch" or "Amax" is dropped without a word. I want one static helper on TGeneratorController that each type can call, so the message reads the same everywhere, instead of each controller writing its own text. The helper is declared in the header next to ReadReal and ReadBoolean. It takes the column name, the value the type uses, and a reason string. It warns with bmcInvalidFieldValue only when the column parses as a real and differs from the value used.

A missing column, a blank cell or text that is not a number could not have produced a different footprint, so none of those should warn. Numeric comparison, not text comparison, is needed so that "1.270" and "2.30" stay quiet. In MELF the warning is worth adding only when the read succeeded, so that the reason can quote the "Wmax" text. I will add tests for 0.65, 1.27, 1.270, blank and "abc" on SOIC, and for 3, 2.30 and blank on MELF. The existing SOIC test that read a 0.65 pitch now expects one message.